The j1939cfg command-line tool can only read configuration files. It shows them, prints their frame, checks them, programs the simulator with them, and lists ports, but it never writes a file. So a test bench or CI script that needs a configuration must still open the window to create or edit one. There is also no way to tell what differs between two files.

Users want three things: to build a .cfg from the JSON that "show --json" prints, to change named fields of an existing file in place, and to compare two files field by field. Files should be written only when the check finds nothing, unless forced, and never left half written. The help and exit statuses should describe all of this.

Today the parser knows five command words in kCommands: show, frame, program, check and ports. readCommandLine gives each its options. --json goes to show and ports, --version to frame, --port to program. Every command but ports then takes exactly one FILE, and a second positional is refused with "takes one FILE, not also". The program help promises that FILE is never written. Exit status 1 means "the answer is no", and 2 means a usage, file or port error. Nothing in this vocabulary covers producing or comparing files.

I add three words, make, set and diff, to kCommands and to CfgCommand::Name, and give each the options and arguments it needs. Make needs -o/--output, which I read the same way as --port: refuse a missing or empty value, refuse it given twice, and require it once parsing is done ("make needs -o OUT.cfg"). Make and set take --force. Diff takes --json like show.

Positional handling can no longer be "exactly one". For set, the first positional is the file and the rest are KEY=VALUE settings, with at least one required. Set rewrites its file in place, so "-" as the file makes no sense and is refused. Diff needs exactly two files, and both cannot be "-" because standard input can only be read once. Show, frame, program and check keep the one-FILE rule. I could have loosened the rule for everyone and left the checks to each command's runner. Keeping them in the parser keeps usage errors at exit 2, with the command's help hint, in one place.

The JSON form is shared by show, make and set. Rather than repeat it in three help texts, I add a help topic, "j1939cfg help json". It is not a command, so I handle it as a pseudo-name, Name::Json. ParseCfgArguments maps it only when help is set and the word is "json". CfgHelp returns its text, and CfgHelpHint points there. The help describes the member keys, value ranges, the DeviceName and Vin forms, and what make ignores. It says fields that are left out keep the factory values for make. It also separates refused values (exit 2) from values the window would not accept (a check finding, exit 1).

Other places need to agree. The program help must drop "FILE is never written", list the new commands, and widen the exit-status text: 1 now also covers findings from make or set and differences found by diff, and 2 also covers JSON errors. The main file runs the commands. It reads the JSON, starts make from FactoryConfig, checks the record with CheckRecord, and writes through QSaveFile so the output is never torn. The set and diff runners and the JSON reader for records probably still need a careful look against the help text. In particular, the help says set keeps bytes after the 84 of the configuration as they were, that the output is 77 bytes followed by 7 zero bytes, and that diff's line form is "field: value in A -> value in B".

Tests should pin the parser behaviour:
- "make x.json" without -o, and -o given twice or empty, are errors.
- "set f" without settings is an error, and "set -" is refused.
- diff with one or three files, or "- -", is refused.
- --json is accepted by diff but not by make, and --force is accepted by make and set only.
- "help json" and "json --help" give Name::Json.
- Each new command's --help returns its text.
- A show --json then make round trip yields the same bytes.